The system MIDI backend always offers a built-in FluidSynth device (-2) because it constructs and links the synth itself. Anything that composes the backend, such as tests or builds without FluidSynth, gets that synth whether it wants it or not. The program entry point should be the one that decides whether a built-in synth exists and how it is configured.

Right now SystemBackend includes the FluidSynth header, keeps a FluidSynthBackend and a SynthOptions member, and always answers hasBuiltInSynth with true. The app's runKitforge only passes options through setSynthOptions. I want SystemBackend to stop knowing about FluidSynth. The plan is for it to hold a factory that returns a MidiBackend, with the synth held as a plain MidiBackend. hasBuiltInSynth then depends on whether a factory is set. Opening -2 without a factory fails with NoSuchPort, and a factory that returns null also fails. This file then installs a default FluidSynthBackend factory right after creating the backend. When the sound font or audio driver changes, it installs a new factory that captures the options.

The configure lambda currently captures o by reference. That was fine while setSynthOptions copied the options at once. A factory runs later, at each open of -2, so o must be copied into the closures. Tests should cover three cases: with no factory, hasBuiltInSynth is false and opening -2 fails. A factory set through configure applies on the next open of -2. A factory that returns null makes opening -2 fail.